The test that checks how capture-file timestamps past the year 2262 are reported is longer than it needs to be. It carries an ordinary timestamp that other tests already cover, a hand-written struct, an extra scope and a long comment. I want it cut down to the boundary cases only: the last microsecond count that still fits in nanoseconds, the first one that does not, and the largest stamp. The device must report the latest representable time for the last two. This is part of a wider pass to shorten the test suite.

Today `TimesPastTheLastNanosecondAreTheLatestTime` builds an anonymous struct of microsecond/nanosecond pairs with four entries. The first is an ordinary 2023-era stamp, 1'700'000'000'000'001 µs. The other three sit at the edge. The test writes all four frames with `PcapngWriter` inside its own block, opens the device, and checks `LastFrameInfo().timestampNs` for each frame. The ordinary stamp adds nothing here. The previous test, `EachFrameCarriesItsTimeAndLengthOnTheWire`, probably already covers ordinary times, so I drop that case and keep only the three edge cases.

A plain array of `std::pair<std::uint64_t, std::int64_t>` with structured bindings reads better than the struct. The loop variables `microseconds` and `ns` name what each half means, and `microseconds` still goes into the failure message. The writer is closed explicitly with `Close()`, so the extra scope around it is not needed and the writer can live as a plain local. I also shorten the comment to one line saying why the boundary exists.

The values to pin are exact. 9'223'372'036'854'775 µs times 1000 still fits under INT64_MAX, so it must come back unchanged as 9'223'372'036'854'775'000 ns. One microsecond more overflows and must clamp to INT64_MAX. UINT64_MAX must also clamp to INT64_MAX rather than wrap around. Each frame is read in order and checked against its expected value.

The same tightening is happening in neighbouring test files, such as the log-file, dump-program, agent and row-text tests. This file needs nothing beyond this one test.